Saving a file atomically can replace the old file with a cut-short one. This happens when the disk fills up or a file-size limit is hit, and nothing reports it. A failed save should instead keep the old file untouched and report why it failed, so settings and channel lists are never silently truncated.

WriteFileAtomically writes through QSaveFile and only checks that write() returned the full size. QSaveFile keeps data in its buffer (up to 16 KiB) and flushes it inside commit(). An ENOSPC or EFBIG error therefore surfaces only during commit. As far as I can tell, commit then renames the short temporary file over the good one anyway. So the check has to happen earlier: after write, I call flush() and then ::fsync on file.handle(). If any of these fails, cancelWriting() is still available and the original file survives. Doing the fsync here also puts the data on disk before the rename, which matters for crash safety. The durable flag probably governs something similar later in the function, and that still needs a look.

There is a second gap in the reporting. On a short write, Qt's errorString() may say nothing useful. I reset errno before the calls and prefer strerror(errno) when it is set, falling back to errorString() otherwise.

Tests should run the writer under a file-size rlimit or on a small tmpfs. Every file must end up either fully old or fully new, and each kept old file must be reported.